The Orca screen-reader test opens the game window without saying how the accessibility layer should handle focus. Orca then may not track the focused cell as the test expects. The test should open the window in the mode where accessibility follows the focus, so it exercises the behaviour real screen-reader users get.

Right now initTestCase in TestOrca checks that no tools are missing and waits to hear "Screen reader on". It then calls open() with no arguments, waits for the window to become active, and expects Orca to announce the game title and the name of cell 0 as empty. The accessibility behaviour of the opened window is whatever the default of open() is. I want this test to state explicitly that it runs in follow mode, because speech output from Orca depends on how focus changes are reported.

I pass accessibility::follow into open() and include accessibility/accessibility.h so the enum is visible. The helper open() probably needs a parameter added, or already has one, and I still need to check its definition and any other callers. The existing assertions stay the same: Orca must still announce the window title and the empty first cell. That confirms the follow mode works from the moment the window opens.